The test helpers use fixed timeouts, so tests on a slow or loaded machine fail even though the app behaves correctly, and some tests paper over this with large hard-coded limits. Every wait should scale with how fast the machine is, including the scripted HTTP server's request wait.

The scripted server's waitForRequests defaults its timeoutMs to a flat 5000, and the helper headers around it hard-code 3000, 5000, 8000 or 10000 in the same way. Some scan tests pass 20000 just to get through. The goal is one scaling rule in the shared wait support, the testsupport::machineTime call in support/Wait.h. Every default and explicit limit then goes through it. For the server header, that means including Wait.h and making the default machineTime(5000). Because the call sits in a default argument, it runs at each call site, so a scale set at run time still applies.

The ad-hoc 20000 values in the scan tests can then shrink to machineTime(5000), and call sites that pass a limit explicitly should wrap it too. Otherwise they would skip the scaling. Something to check is that machineTime resolves unqualified inside the server header. That header probably sits in the testsupport namespace, since the other helpers call it with the testsupport:: prefix. A test should pin that the default still waits long enough on a slow run and still returns false once the limit passes without the requests arriving.